When a record edit has a field with unusable data and the user confirms abandoning the edit, the editor still reports itself as changed. Abandoning should mean nothing of the edit is left to save, so the changed state should be cleared afterward.

Right now getText handles an unusable field by asking the user "Do you want to abandon this edit session?". It returns ED_GET_ABANDON on OK and ED_GET_STAY otherwise, but that is all it does. The editor's text keeps its modified flag. Anything that later queries ED_QUERY_CHANGED is still told there are unsaved changes, which probably means another save prompt or a save attempt after the user has already said to throw the edit away. The fix belongs at the point where abandonment is decided. On OK I call e.text.markSaved() before returning ED_GET_ABANDON. The STAY path must leave the flag alone, because the user is still editing.

I also want to note on the ED_GET_ABANDON constant that it clears the modified flag, so callers know about the side effect. In the existing abandon test, I'll check that ED_QUERY_CHANGED answers 0 after the OK, next to the checks on the returned value and the message text.